A few lines in the serial-port opening code run past the project's line-length limit. They are the signature of CTerminalDevice::open, the check that rejects non-character and known non-terminal devices, and the chain of errno tests that map to noSuchDevice. Neighbouring files have the same problem. The overlong lines break the formatter check and are hard to read in side-by-side review. The wanted outcome is for them to be wrapped the way the formatter expects, with no change in behaviour.

In CTerminalDevice::open the parameter list starts on the line with the function name and then wraps partway through. The S_ISCHR / isKnownNonTerminal condition sits on one long line. So does the ENOENT / ENXIO / ENODEV branch that sets failure to noSuchDevice. The logic itself is fine: the device is stat'ed before it is opened, anything that is not a character device is refused with notSerial, and specific errno values map to held, noSuchDevice or adapterOff. Only the layout is off.

I will follow the formatter's own style rather than wrap by hand in whatever way seems tidy. For the signature, I break right after the opening parenthesis and keep all parameters on one indented line. For the long boolean conditions, I break before the || operator so each new line starts with it. The same rules apply in the other files I'm touching. In CSerialPort::open the new CSerialPort expression moves to its own line. In takePortLock the assignment to failure.kind breaks before the equals sign. Running the formatter over these files is probably the best way to confirm that nothing else is left over the limit.

None of this may change behaviour. The operands and their order must stay exactly the same, so short-circuit order and the errno checks are preserved. No new test is needed. The existing tests for open failures (not serial, busy, no such device, adapter off, held lock) should still pass unchanged, and the format check should come out clean.